Several tests drive the command line in-process, and each one repeats the same setup: three buffers opened by hand, a fake "velko" program name, then pulling the exit code and output back out. Replace this with one shared helper, so tests stay short and consistent.

Right now this test, the insert/fault test and the read test each build three QBuffers, open stdin read-only and stdout/stderr write-only, pass a leading "velko" as argv[0] to runCommandLine, and then use the returned code, out.data() or err.data(). The boilerplate drowns what each test checks, and it is easy to get wrong, for example by forgetting to open a buffer. I want one support helper, runInProcess, that takes only the real arguments, supplies the program name itself, and returns a small CommandLineRun struct holding the code, out and err.

Each caller then needs only its own check. Here that is code 0 and out equal to the inserted bytes. The fault test returns err only when code is non-zero, and the read test returns just the code. The includes change with it: the tests stop including cli/CommandLine.h and QBuffer and include the new header instead. The helper must keep the same stdin behaviour, an empty read-only buffer, so the tests keep their meaning. I should also check whether other tests still build the buffers by hand.